Clearing the trip table asks "Отображенные маршруты будут утеряны! Сохранить их в файле?" every time trips are unsaved. That happens even right after a reading that was written to the logbook, so the trips are not actually lost. Users who rely on the logbook see a false warning and learn to dismiss it. The warning should appear only when the shown trips are in neither a file nor the logbook. Clearing should go quietly when the logbook already holds everything shown, and it should keep asking whenever something would really disappear.

Today a single flag, TripsUnsaved, drives the question in Clear_Trip_Table_Button_Click. It is set when trips are read or vehicle fields are edited, and cleared on a successful SaveTrips or after clearing. It knows nothing about the logbook. The reading path is being changed so that RecordReading reports whether the trips were kept. From that it computes whether everything shown is now in the logbook: the earlier rows must have been saved or logbook-held, and this reading must have been recorded. I need a second flag on the form, unsavedInLogbook_, meaning "unsaved, but the logbook holds it all". The loop condition then skips the question when that flag is true.

I prefer a separate flag to making TripsUnsaved false after a logbook recording. TripsUnsaved still has to mean "not in any file", because the save button and other logic probably rely on it. The edge cases decide where the new flag goes false. Typing in the vehicle edits changes text that no logbook recording has, so Vehicle_Info_Edits_Key_Press must clear it or those edits would vanish silently. A successful save clears it along with TripsUnsaved, and the clear itself resets both. A failed or cancelled save leaves it alone. A second reading on top of unsaved, non-logbook rows stays protected thanks to the shownWereKept check on the reading side, not here.

Tests should pin down two cases. When the logbook cannot be written, clearing still asks "Удаление маршрутов". After a successful logbook recording, clearing asks nothing. It would also be worth checking that a vehicle-field edit after a recorded reading brings the question back, and that a save resets both flags.